The engine object mixes the game itself (the move record, the built position, the search and its hash table, and the settings) with the protocol and worker state around it: think mode, the analysis counters, the thread. Consistency checks and fuzz tools that only care about the game still need a whole engine to inspect it. The game state should be grouped so it can be handed around and judged on its own, without any change to how the engine answers commands. The command tests must keep checking the same things against the regrouped state.

Today the command tests reach straight into the engine for everything. The helper that checks the board against the record reads e.record, e.position->cells and e.position_current(). The fixture caps the search through engine.settings.max_depth. cells() takes the raw bytes of engine.position->cells. Several tests poke engine.search->last_value, call engine.rebuild(FREESTYLE) directly, or compare engine.position->rule with the rule they expect. All of that assumes the record, position, search and settings are direct members of Engine.

I am moving those pieces into one game object held by the engine, so code that only needs the game can take it alone. The fuzz checks are the clearest case: they become game_problem and think_move_problem, and they take the game rather than the engine. Rebuilding the position, applying the rule and asking whether the position is current also belong to the game, so those calls move with it. What stays on Engine is what the protocol and the worker own. That means block_cell, record_stone, think_mode, thinking(), balance_offset and nbest_count, which the other tests still reach through the engine.

I could keep forwarding members on Engine, so that engine.record and engine.position keep compiling. But then every path into the game would exist twice, and it would blur which part owns what, and making that clear is the whole point of the split. So I update the tests to go through engine.game.record, engine.game.position, engine.game.search, engine.game.settings and engine.game.rebuild. The same goes for the analysis tests, the fuzz-session tests and the run-commands state dump, which also reads the hash table's bucket counts through the game now.

In this file the edits are mechanical, but a few spots need care. One long stone-counting loop in the board check no longer fits on a line with the longer path, so it wraps. The fixture's SetUp still chains EngineFixture::SetUp() and the depth cap with a comma, and only the path to max_depth changes. The record() helper that state() and last() use comes from the shared fixture, so that fixture probably needs the same change to return the game's record. I still need to check it. block_cell and record_stone stay where they are, and the tests that call them need no change.

Edge cases keep their meaning. Expect_board_matches_record still judges only the record while the position is stale, and it checks the cells only when position_current() is true. The test that rebuilds from the record directly still expects the block stone at 0,0 to be dropped. The take-back tests still expect a refused take-back to leave search->last_value at 999 and an accepted one to reset it to 0. RESTART still clears it from 1234 to 0. The rule sweep still expects the built position's rule to match every value that is not 0 or 1 as Renju.

No test changes what it asserts. Each one should keep pinning the same observable behaviour through the new paths: replies and state strings for each command sequence, the board and record agreeing whenever the position is current, the last search value reset by RESTART and by an accepted TAKEBACK, and the built rule after a think. If any of these fail after the move, the regrouping changed behaviour rather than just where the data lives. That would mean an ownership mistake, such as a reset that still touches an engine-level copy.